When an MML file cannot be opened, the run stops with status 1 and prints the "cannot open" message. The tests never check what happens to a song's own conversion warning in that case, because the songs they use produce no warnings. That warning should not be printed when the song's file was never written. The console should show only the usual messages, and the tests should prove it.

The run-conversion tests for a failed MML open and a failed MML write after open use songs that convert cleanly: `one_note_file()` in one, and a plain `c4` note in song "A" in the other. So nothing checks how a song's warnings relate to its file failing. I want the open-failure test to use a song that does warn, probably through key `0x07` combined with an `f-4` note. Its console should still be exactly `vct_r_message` followed by the `cannot open 'no/such/01 Intro.mml' for <w>` line. That pins down that the warning belongs to a written file and is not printed before, or instead of, the failure. I build the file with `MusicFileBuilder` directly so the song name "Intro" still matches the expected path. The status stays 1, and `tune.vct` still must not appear.

For the case where the write fails after the open, I give song "A" the same warning-producing key and note. The failure then happens on a song that has a warning to report, and the test's existing expectations cover the order and content of the messages. I should check whether the code prints per-song warnings only after a successful write. If it prints them earlier, that code has to change as well.